Two things confuse users of the main window. The replay speed bar gives no hint which direction is faster. A run started without Graph leaves the supply/demand and weights charts showing an earlier replay's curves, which look like the new run's output. The bar should show its direction, and stale charts should be cleared.

The speed bar in buildViewerGroup is a bare scrollbar set to 0–100, with "Speed" above it. Nothing says which end is fast. I'll add a tooltip and two small labels, "-" and "+", at the bar's two ends on the same row as "Speed". They need members in the class declaration next to speedBar, plus object names in nameControls. The "+" goes against the right edge, placed from its measured text width so it stays inside the bar. The test should pin down the tooltip text, the label texts, that neither label overlaps "Speed", and that "+" ends within the bar.

For the charts: when Graph is unchecked, startRun draws neither supply/demand nor weights, so whatever a replay left there survives. The existing test even expects a leftover weight point. I'll add a clearLiveCharts helper that empties supplySeries, demandSeries and weightSeries and repaints both charts right away. startRun calls it only when graphCheck is unchecked, since a graphed run redraws them anyway. The test is renamed and now expects weightSeries to be empty.